The `qelm keys <award> <part>` command reads the raw profile JSON on its own to decide what a part's keys are and what values they take. The part catalog and the submission check now describe values through one shared model of the profile. `keys` should describe parts the same way, so that what it prints agrees with what the data check accepts.

At present RunKeys takes the json::Value returned by ProfileOf(award) and looks up "KVXProfileInfo." plus the part name. It treats the part as missing when that lookup fails or the member has no PartType. It then passes the award, the part name and the raw JSON member to KeyLines. In the part catalog, KindOf now switches on rules::ValueDescriptor kinds such as Money, Year and CodeText instead of on engine return types. So the raw-JSON path here is left behind and would drift from those descriptions.

I still call ProfileOf(award), but only so that an unknown award type is refused. I build the part with rules::ModelOf(LoadProfileText(award)).Part(args[1]). A null result, or an empty partType, gives the same failure message as before. KeyLines then takes the award and the PartModel and no longer needs the part name. Its signature has to change to match, and I still need to check its other callers. A test should cover an unknown part, an unknown award, and key kinds such as an amount and a year.